The gasoline protocol test, which prints without a display, only covers a handful of the texts a user can enter in the protocol window: organisation, laboratory, protocol number, product name, tester's name, accreditation lines, and the protocol date. All the other fields and all the other dates go unchecked. A field that is never read from the stored settings, or that lands in another field's place, would not be caught. I want the test to store every protocol text and date and to prove that each one reaches the printed page.

Today `storeProtocolTexts` writes five `.Text` values into the `BenzinForm` group of `TiberlanPrint.ini`, plus `Accreditation.Lines` and a single `ProtocolDate.Date` of 46370 with its `Checked` flag. `GasolineProtocolWithoutADisplay` then prints the protocol to PDF. It checks that those few strings and "14.12.2026" appear, along with fixed captions such as "Утверждаю" and "Наименование продукции:". The director, the sampling act and its standard, the method, the chromatograph and register lines, the checker, and the other six dates are never exercised. Nothing tells me they survive from the stored settings into the report.

I want one table of field name and text, holding every protocol field, so that storing and checking can't drift apart. The store loop writes `<field>.Text` for each entry, and the test loops over the same table. On failure it reports the field name and the whole extracted text. Each value is deliberately different from the others and recognisable: real-looking organisation names, standards, device numbers and people. If the report printed one field's text in another's slot, the displaced value would be missing and the test would name it. A plain "contains" check doesn't prove position, but with unique values it does prove that every field is read and printed somewhere.

For dates, checking one date string is not enough, because six of them could all be fed from the same source. `AccreditationDate`, `DirectorDate`, `ProbeDate`, `AnalysDate`, `ChromDate` and `RegDate` all get 46092 with `Checked` set to 1. `ProtocolDate` gets 46093, the day after. The values are days since 30.12.1899, which makes them 11.03.2026 and 12.03.2026. The test then counts occurrences: "11.03.2026" exactly six times and "12.03.2026" exactly once. Exact counts catch a date that is dropped, a date that is duplicated, and a mix-up where the protocol date is shown in one of the other slots. I set `Checked` on each date because an unchecked date probably isn't printed at all, and then the count would say nothing.

Some edge cases need care. `ProtocolStr` and `ProtocolEkz` are "1" and "2", and the text is sure to contain those digits anyway, so for those two the contains check is weak. I accept that rather than inventing odd page numbers. "СТБ 1276-2001" stays in the fixed-caption list, but the stored `MethodND` text "СТБ 1276-2001 метод Б" now contains it, so that check no longer separates a default from the stored value. The per-field loop covers the stored value. The date counts assume nothing else on the page renders those two dates. Choosing dates close to each other and away from anything the form would produce on its own should keep them unambiguous, but I need to confirm nothing prints today's date there.

The old expected strings in `expectAll` that now come from the table drop out of that call. Keeping them would be redundant, and the old "14.12.2026" would now be wrong. The accreditation lines, joined as "Аккредитована до 2030 года", stay as an explicit expectation because they are stored outside the table. The numeric results "21.5", "55.0" and "748.2" and the section captions stay as they are.

If the test fails on a field, that points to the protocol report's handling of that setting. I still need to look at the report definition and the code that loads these values, to make sure every field name in the table matches what the form actually stores.